Errors from the random helpers carry only a message, so callers cannot tell a failing system random source from a bad argument without matching text. Each failure should carry a category that callers can branch on, in line with the rest of the library.

Today `random_fill` returns `fail("the system's random source failed")` when `RAND_bytes` does not return 1. `random_uniform` returns `fail("empty random range")` when `hi < lo`. Neither sets a category, so a caller has only the text to go on. Elsewhere, failures are being tagged with an `ErrorCode`: `os_error` maps errno, and the HTTP client maps `CURLcode`. The random helpers are the odd ones out.

I'll keep the messages exactly as they are and pass a code to `fail`. A broken random source is environmental and not the caller's fault, so it gets `ErrorCode::unavailable`. It is not `io`, since no file or socket is involved. An inverted range is a caller mistake, so it gets `ErrorCode::invalid_input`. A full-range request (`span` at the uint64 max) is not an error and stays untouched. `random_bytes` probably just forwards `random_fill`'s error, but that still needs a look. A test should check that `random_uniform(5, 4)` fails with `invalid_input` and keeps its text, and that `random_uniform(4, 4)` succeeds.